The simulated modem's delays and call log run on the real wall clock, even when the line it sits on is driven by a test's manual clock. Dial delays, the escape guard time and the remote hang-up timeout all fire from real timers, and the "connected" and other logged timestamps come from the computer's time. A test that shares a manual clock between the program under test and the simulator therefore can't step through a modem call deterministically. The modem's timing and timestamps should follow whatever clock its line runs on, and fall back to real time only when it has no line.

Today ModemRole owns three QTimer members: dialTimer_, escapeTimer_ and remoteHangupTimer_. The constructor sets each one single-shot and precise, then wires it to finishDial, escapeGuardEnded and remoteHangup. openCall stamps connectedAt with QDateTime::currentDateTime(). logEvent fills a missing "at" through timestamp(), whose default argument is also the current wall time. The line, meanwhile, is gaining a pluggable clock: LineBase now has setClock, clock() and now(), and the link code is moving to ClockTimer. So the modem is the piece still tied to real time. A manual clock advanced by a test never reaches these QTimers, and the logged times don't match the line's.

The timers need to be built on the line's clock. The modem doesn't know its line at construction, though. It only learns it through receive and tick, which currently just assign line_. I'll add an attach(Line&) that records the line and, the first time only, makes the three timers as ClockTimers on line.clock(). They stay single-shot and precise, with the same slots. receive and tick call attach instead of assigning line_. The members become std::unique_ptr<ClockTimer>, and the header drops QTimer for memory. Creating them lazily is the natural option, since there's no line clock to bind to before a line exists. The other choice, making them on a system clock and rebinding later, would quietly run on real time whenever the rebind was missed.

The first-time guard means the timers stay on the first line's clock. That works only as long as the line's clock is set before the modem sees any traffic, which fits the LineBase comment that a clock is given "before it is used". setClock also restarts the tick timer and clears the queue, so a later swap would be odd anyway. I'll keep that assumption and note it rather than handle a rebind.

Null timers are the edge case. dial, abortDial, openCall and dataBytes all run in response to received bytes, so attach has already happened by then and they can dereference directly. endCall is different: it can be reached from teardown paths, and it already tolerates a null line_ when computing the duration. So its stops are guarded. logEvent uses line_->now() when there is a line and the current wall time otherwise. timestamp loses its default argument so no caller can fall back to wall time silently. openCall takes connectedAt from line.now().

FarEndLine, the Line the modem presents to the devices behind it, now has to provide now() and clock(). now() forwards to the modem's line or falls back to wall time, the same way nowMs already falls back to 0. clock() returns a reference and has no fallback, so it dereferences line_ directly. That is justified because the devices only hear the modem in data mode, and reaching data mode requires a dial, which requires a line. I'll put that reasoning in a comment.

A test should put a LineBase on a manual clock and dial a number that has a connect delay. It should check that CONNECT doesn't arrive until the clock is advanced past the delay. It should also check that the "connected" log entry carries the manual clock's time. A second case sends "+++" with guard time around it and checks that the modem returns to command mode only after the manual clock passes guardMs. The same approach covers remoteHangupAfterMs: the remote hang-up should land exactly when the clock is stepped past it.